On the checked-out list, "Fatura No Yaz" writes the typed invoice number over whatever FATNO holds now. If another desk saved a number while the box was open, that number is silently lost. The write should be refused when the stored number has changed since the box opened, with the row refreshed to show what is stored.

Today CoutFaturaNoYaz runs one UPDATE on REZERVAS. It sets DEGISIKLIK to the login name cut to 20 characters and, when a number was entered, FATNO cut to 30. It has no condition on what FATNO held when the box opened, so a concurrent save by another desk is overwritten. The widths are also hard-coded. I will pass the value read into the box (`okunan`) and route the FATNO write through KonaklamaKolonuYaz. That helper probably writes only while the column still holds that value and refuses otherwise with "Kayıt başka bir kullanıcı tarafından değiştirilmiş.". It carries DEGISIKLIK along and fits the text to the column width. A cancelled box still writes DEGISIKLIK alone, now cut with KolonaSigdir instead of a fixed 20. I am not adding a guard of my own beside the one the helper already has.

In Tfcout::FaturaNoYaz I read FATNO once as a QVariant and use it both as the box's default text and as `okunan`. The refresh with YenileGit must happen whether the write succeeded or was refused, so the row shows what is stored. Whether the helper treats NULL and an empty string as the same value needs a look. A test should pin three things: the write happens when FATNO is unchanged; it is refused with that message, leaving FATNO and DEGISIKLIK as stored, when another desk changed FATNO between the read and the write; and a cancelled box touches only DEGISIKLIK.